On the music player screen, the download button and progress ring can keep reacting to a song that is no longer shown. After switching songs mid-download, a late progress or completion from the old song can change the new song's look. The look should follow only the song on screen. The screen should also respond when a download is refused.

Today the controller remembers the key of the download it follows in `followedDownload_`, an optional string. Each callback has to check that key against the song shown. The checks are patchy. `updateFavouriteAndDownloadButtons` sets the download button's selected state only from the store, ignoring a running download. `updateDownloadState` returns early for a song without a download key, so the previous song's ring and look stay on screen. The row cells have the same problem and each has its own `shows()` predicate. I want one owned follower, `DownloadFollower`, kept as a member bound to `*this`. Starting to follow a new key, or calling `stop()`, then drops the old handlers outright, so I don't have to compare keys after the fact. Because the same type serves the trending cell and `RowDownloadLook`, the predicates disappear everywhere.

`updateDownloadState` stops following first. It then shows the downloaded look if the store holds the song, follows the download if one is in progress, and otherwise shows the plain look. That covers a song with no key. A failed result logs an alert and falls back to the plain look. I also override a refusal callback from the view-model protocol, which probably needs its declaration there and a message shown to the user. Tests should switch songs during a download and check that the old song's progress and completion no longer touch the button or the ring.